The solution mixer's unit lists are filled once, when the dialog is built, with every concentration unit. Now that % v/v has been added, it only makes sense for a substance whose pure-liquid density is known, such as ethanol from the database. At present the mixer either offers it where it cannot be used, or never shows it when it becomes usable. Each row's unit list should follow what the current substance supports: % v/v should appear when a pure-liquid density becomes known and disappear again after Clear All.

Today the CSolutionMixer constructor loops over widgets_.units and adds one item per entry of kConcentrationUnits. The activated handler maps the combo index straight into kConcentrationUnits, and MirrorControls sets the current index with ConcentrationUnitIndex. All three assume a fixed list that matches kConcentrationUnits one to one. Once the form can hide PercentVV, that assumption is wrong. The list is one item short, so every index after the gap would select the wrong unit. Worse, with the list built once, it would never change when the substance gains or loses a pure-liquid density.

The form's Units() now owns the offered list. It gives Items() for the labels, UnitAt(index) as an optional, and IndexOf(unit), which returns -1 when a unit is not offered. So I'll drop the constructor fill and rebuild the items in MirrorControls. That runs after every change the form reports, which is exactly when the offered set can change. To avoid churning the combo (clearing resets the selection and can flicker), I only clear and re-add when the count differs. Because offering only adds or removes % v/v, a count change is probably enough. Then I set the current index from IndexOf. The activated handler goes through UnitAt and ignores an index it doesn't map, which also covers -1.

Most of the testing belongs with the form. It should check that PercentVV is absent by default and that there is one fewer item than kConcentrationUnits. Choosing ethanol should offer "% v/v", choosing it should work without "???", and ClearAll should hide it again. The dialog side only needs a quick check that the rows repopulate.